The slow real-forms test drives the experiment screens under Qt's offscreen platform in real time through the entire first block, the rest period and into the second block. That takes about two minutes, and it sits behind a 200-second safety timeout. That is too long for something we want to run regularly. The test should still check the end of the first block, the single rest, the flicker, stray key handling and the rows written to the results file. It should do so in roughly twenty seconds by covering only the last few trials of the first block.

Right now the test launches through GreetLogic with "AB" and "2", then lets the real timers run from trial one. It waits until trialNumber reaches 42 and asserts many things. There is exactly one rest, no more than one odd screen at a time, the flicker was seen, and more than 30 stray keys were counted. The results file must hold 42 newlines (the header plus 41 rows) and include the rows for trials 40 and 41. Nearly all of the wall-clock time goes on the early trials of block one, which add nothing the later trials don't already cover.

The cheapest fix is to put the state forward right after launch: set x.state.trialNumber to 37 once blanke is visible, so the run picks up near the end of the first block. I prefer this to adding a speed-up knob or shortening the flicker timings. Those would change what the test measures, and the point is to exercise the real timings. I need to confirm that the poll loop and the file writer key off trialNumber and don't keep a separate count. If they did, starting at 37 could skip the rest or number the rows wrongly. The rest must still fall between the blocks, so the single-rest assertion should still hold.

Fewer trials means the assertions that depend on the count have to shrink. Stray keys fall to at least 4, about one per remaining trial. The file should hold the header plus trials 38 to 41, which is five newlines. The checks for rows 40 and 41 stay as they are, along with the final trialNumber of 42, maxOdd, sawFlicker and the empty dialogs. The safety timeout can drop to 60 seconds, and the header comment should say about 20 seconds.